When a send fails because the connection dropped mid-conversation, the dispatcher blames the wrong thing. A reset or silence at MAIL, RCPT or DATA gets reported with that step's usual reason, which points at the address or the server. Connection loss under TLS can also be classed as a lasting failure, so the mail is given up on instead of retried. A failing step should be told apart by how it failed on the wire. A lost connection should read as a lost connection and count as passing. Only a real refusal from the server should be treated as lasting.

Today `dispatchMail` builds `lastFailureReason_` from `sendReason(code)` alone, unless the attempt was cut short or may already have been delivered. The step code says where the conversation stopped, not why. A reset at RCPT therefore reads like a recipient problem. `FailureClass::classify` also treats `kNoStartTls` as lasting before it looks at the reply. It treats `kTls` as lasting whenever TLS was not yet up, so a handshake the network cut short counts as if the server had refused it. The socket now reports how the failing step failed through `client->wireFailure()`, as `WIRE_INTACT`, `WIRE_SILENT` or `WIRE_LOST`. I mean to pass that value along.

In the dispatcher I read `wire` once. For a cut-short attempt I force it to `WIRE_INTACT`, since the cancel flag's reason already explains that case and the wire state would only muddy it. A lost connection gets `FailureClass::ConnectionLost` as its logged reason, with one exception: `ERR_TLS`, because a broken TLS record already names itself. The unknown-delivery and cut-short branches keep their priority over this. The same `wire` value goes to both `classify` and `toldReason`, so the logged reason and the reason shown to the user agree. I considered guessing loss from `lastReplyCode() == 0`, but that cannot tell silence from a reset, and after the final dot the distinction matters little because that case is already unknown.

The other callers of `classify` are the socket-open failure and `failSignIn`. Both happen before any SMTP step, so they pass `WIRE_INTACT` and their behaviour stays as it is. Inside `classify`, the reply comes first: a 454 to STARTTLS is a temporary refusal and should stay passing. After that, any wire failure is passing unless the final dot went out unanswered, and only then is `kNoStartTls` lasting.

The tests should pin each step's code, last reply, end-of-message flag and wire state, over plain and TLS connections. They should cover a reset at each command, a reset or stall while a large body goes out, a reset at STARTTLS and a 454 to STARTTLS. They should also force a reset to hit the send rather than the receive, so that `WIRE_LOST` is seen on the send side.